Pictures drawn at a pixel ratio other than the view's can come out wrong. After the root, tuning, fret range, page policy or degree labels change, they can keep showing the old board instead of following its type, hand and contents. Every change to what the fretboard shows should go through its controller, so that every picture and view it keeps stays consistent with the current state.

The picture-drawing function builds a DrawingState and a FretboardController, then writes into the state behind the controller's back. It sets state.currentRoot before the controller even exists, and it calls state.model.setTuning, sets state.display.rangeStart and rangeEnd, and sets state.policy per content case. The same pattern shows up in the main window, which assigns state_.policy and state_.currentRoot, and in the tests. Because the controller never sees these writes, anything it caches between asks, such as the pictures it keeps for ratio 2, probably goes stale. Notifying the controller is the one place where that can be handled, so I am routing the root, tuning, fret range and policy through setRoot, setTuning, setFretRange and setPolicy. Making callers remember to invalidate caches by hand is the alternative, and it would not hold up.

In this file the root has to be set after the controller is constructed, not before. The tuning branch keeps its condition of r.tuning or a nonzero capo. The full-neck range still runs from 0 to state.fretboard.fretCount. Other callers need the same treatment. MainWindow now creates its opening state with the policy already set and only goes through fretboard_ once it exists. Fixtures use setDegreeLabels and recordDisplay, and buildMarker takes the overlay pass as an argument. A test should check that pictureAt(2, …) matches what a twin controller at ratio 2 renders, after voicing, hand, type, policy, key-name and range changes.